When an update is left unfinished and the program starts up to finish it, the window only opens and waits: nothing picks the update back up, so the user has to find PROGRAM and press it. Once the window is showing, the finishing should begin by itself. Separately, Exit in the scanner chooser should warn the way the main window's EXIT does.

Today runWindow builds MainWindowHandlers and shows the window, which stays locked while start-up waits. It then goes straight into QApplication::exec(). Even when start-up has decided an unfinished update should be finished, nothing starts that work, so the window just idles. I'll post a zero-delay QTimer::singleShot to MainWindowHandlers::afterShown right before exec(). That way the finishing runs from the event loop once the window can paint its status line. Calling it directly before exec() would run PROGRAM's long waits before the window had drawn at all. afterShown has to guard itself: it runs only once, and it does nothing if start-up wasn't finishing, the program is already ending, or the Program button is disabled. The early returns for a signal or endedWith already come before this point.

The scanner chooser is built without any knowledge of the handlers, so its Exit can't ask the same question EXIT asks. I'll set a chooser on dialogs that calls chooseScannerWindow with a callback to frm.mayExit(). Both the callback and the chooser capture frm by reference, which is fine as long as frm outlives exec(). Tests should check that the finishing starts once after showing and is skipped when the Program button is disabled, and that chooser Exit respects mayExit.